Giving a new folder its workstation number locks the whole tblPrijemBuffer table against writes until that transaction ends. This holds up ordinary work on the server's receive buffer. Two folders laid out at once must still never get the same number.

Today takeWorkstationNumber opens a write transaction and runs LOCK TABLE tblPrijemBuffer IN EXCLUSIVE MODE. It then reads max(PRB_Cdi), adds one, and inserts the watermark row. In PostgreSQL, EXCLUSIVE mode still lets plain SELECTs through but blocks every insert, update and delete on the table until commit. So any other workstation writing to the receive buffer stalls while a folder is being laid out. The only thing that needs serialising is the max-plus-one step. A transaction-scoped advisory lock does that: pg_advisory_xact_lock on hashtext('labhost radno mesto'). It releases on commit or rollback, as the table lock did, and leaves normal buffer traffic alone.

The catch is that the advisory lock only excludes code that takes the same key. I still need to check whether anything else assigns PRB_Cdi values. If it does, that path must take this key too, or the number could be duplicated. The comment should drop "table lock".

A test should start two takes concurrently and expect distinct numbers. It should also check that an ordinary insert into tblPrijemBuffer is not blocked while a take is in progress.